Two error messages in the config file handling are misleading or unsafe to show. When a damaged file holds an entry name with control characters, the raw name, escape sequences included, goes straight into the error text. The refusal of a bad parameter value says only "no line break", although NUL characters cannot be held either. Both messages should print cleanly and state the real rule.

In ParseConfigText, when IsValidEntryName rejects a name, the Damaged message quotes the name verbatim. A name like "A", then ESC "[2J", then "B" ends up as a terminal control sequence inside the message. CheckEntry already routes names through Printable for its own message, so I reuse Printable here too, and the bytes come out escaped, e.g. \x1B. The "second entry" message further down can keep the raw name, because by then the name has passed IsValidEntryName, and that check turns away control characters.

The value message in CheckEntry names only line breaks, but a NUL cannot be stored in the file either. The text should read "a value holds no line break or NUL character". I still need to check that IsValidEntryValue really refuses NUL, so the message and the check agree. For tests, I pin the exact escaped output for the ESC name case in DamagedFileNamesFileAndLine, and I update the expected refusal text in NamesAndValuesTheFileCannotHoldAreRefused.